The placement search needs only a yes/no answer on whether a lesson block fits at a given cell. Today the only way to get that is to run the full obstacle explanation, which does more work than the answer needs. The search should get that answer cheaply, since it asks very often.

The function just above, blockObstacle, builds a CellExplanation describing what stands in the way of a PlacementAttempt. The search loop probably only cares whether that explanation is empty. Building it for every candidate cell wastes time. I'll add a separate boolean check that walks the same data and returns at the first conflict. It does not change blockObstacle, which should stay for diagnostics. The check covers each slot from a.cell to a.cell + length - 1. At each slot it looks at the class, teacher and room rows in the attempt. A slot counts as blocked when the kOccupantPlane entry is nonzero or closedAt reports it closed. Classes go first because they are the likeliest to fail. That ordering is only for speed and does not change the result.

The callers in the search should switch to this check, which is probably in another file that I still need to look at. A test should confirm that the check is false exactly when blockObstacle reports something. It should cover occupied slots, closed slots, a conflict only on the last cell of a multi-slot block, and attempts with zero rooms or teachers.